Opening Charger Trends today takes over the whole program: it runs like the other boxes from the system menu, so the main window can't be used until it is closed, even though trends are meant to be watched for a long time. Trends should open beside the main window as an ordinary window. Choosing it again should bring the open one forward rather than open a second one. While it runs, the user should be able to pick another port and Read on it. Separately, starting a Read should blank the old version numbers at once, not only when the Read ends.

Right now the main window's system command for Charger Trends behaves like About, Charger Variables, Port Setup and the rest: it runs a dialog modally. The test hook that records dialog titles proves this, because "Charger Trends" sits in that list between "File CRC Check" and "Port Setup". So while trends are drawing, the main window is blocked. That makes no sense for a view that is watched over minutes or hours, alongside normal work on another charger.

My plan is for the main dialog to hold the trends window in a guarded pointer, m_trends, and show it non-modally. If the command comes in while that window already exists, the main dialog raises and activates it instead of creating another one. When the user closes the window, it should be deleted so the pointer drops to null. I am choosing a single tracked instance over spawning a fresh dialog each time, because two trends windows on the same COM port would compete for the device. The system-menu item labels stay the same. Only the way this one command opens its window changes.

The harder part is the port. If trends borrowed the main window's m_pPort, then the port combo, Read, and the monitor command (which already checks that it receives m_pPort) would all conflict with a long-running feed. The trends window therefore gets its own port object, opened on the currently selected name. OnPortChange and later Open/Close calls on the main port then leave it alone. The trends dialog probably already polls through CReportFeed at CReportFeed::kPollMs, like the monitor now does. That would mean a lost link there is handled inside the window and needs no help from the main dialog. I still need to check that the trends dialog closes and frees its own port when it goes away.

Edge cases. A second command while trends is open must not create a second child. Changing the combo to another port and opening it must leave the trends port open. Closing trends must clear the tracked pointer so a later command builds a fresh window. I also need to check that the close-request guard for a command in progress isn't confused by a window that is now a child but not modal.

The second issue is the version panel. At present the versions on screen are probably only replaced when a Read finishes, so stale numbers from an earlier charger stay visible for the whole read. CMainDialogView::ClearVersions should empty the panel's stored codes, such as m_strChargerCode, and repaint, so the old text is really gone from the surface. Emptying the strings without a repaint is not enough.

For tests: the existing system-command test should drop "Charger Trends" from the modal titles, so the count after the extra commands falls from 8 to 7. It should also check that m_trends is visible with the title "Charger Trends". A new test should use two pty pairs for COM1 and COM2 and open trends. It should then assert:
- no active modal widget, and a port distinct from the main one that is open;
- a repeated command leaves exactly one CTrendsDialog child;
- after switching the combo to index 1, the main port opens while the trends port stays open;
- after reject, the pointer becomes null.

Another test should paint "1.99z" and call ClearVersions. It should then check that no dark, opaque pixels remain inside the rectangle where that text was drawn.